The reach solver steps the Player's box with its own copies of the physics numbers and its own integration. That copy can drift from what the game's fixed step actually does. When it drifts, the solver calls a place reachable when it isn't, or the reverse. For example, a swimmer rising into the room above may not clear what the game clears. The solver should move the Player exactly as the game does, with one source of truth for the jump arc and the step integration.

Today NSpatialComponent::UpdateSpatial writes velocity Verlet out inline. The position advances by velocity times dt plus half the start-of-step acceleration times dt squared. The velocity advances by the mean of the previous and current accelerations times dt. The reach solver does the same arithmetic separately. It also keeps separate gravity, release gravity, fall cap and time-to-apex values, which it copies out of a throwaway NPhysicsComponent. Any tweak on one side silently breaks the other.

I'm moving the displacement and velocity formulas into a shared jump-motion header, as VerletDisplacement and VerletVelocity, and calling them here so that the solver can call the same functions. The physics component's jump-table derivation moves into a shared table object for the same reason. I could have left the spatial code alone and copied the formula more carefully into the solver, but that just recreates the drift.

The order still matters. The displacement must use previous.acceleration captured before previous is overwritten. The velocity needs both accelerations. The results must match the current code bit for bit, or recorded runs would probably diverge. A test should step a body under constant and changing acceleration and check that position and velocity equal the old inline values.